When a game played or pasted on the board has not been saved anywhere, opening a file, starting a new game, pasting a record or quitting Norvane throws it away without a word. The window title never shows that the board holds unsaved work. A modified game should now prompt first, offering 保存しない to let it go and キャンセル to keep it and stay where you are. An unmodified game should go on as before, without a prompt. The title should mark a modified game, and the ﾌｧｲﾙ menu should gain 上書き保存(&W). The tests need to cover this.

The tests today can only dismiss a message box blindly: `closeNextMessageBox` fires a single timer and closes whatever box comes up next. That is enough when a box is just informational. The new question has three answers, though, and which one is clicked decides what happens next. It can also appear more than once in a single test: once when a file opens and again when the window closes. So I need something that stays alive for a scope, keeps looking for the active modal `QMessageBox`, clicks the button whose text matches the answer I want, and counts how many boxes it answered. I'll write a small helper that owns a repeating `QTimer` at 10 ms. It matches buttons by their `text()`, which means the file needs `QAbstractButton`. The count is what shows a question was actually asked, and not simply that nothing stalled.

The menu-layout test hard-codes the ﾌｧｲﾙ menu entries. The frame's layout now puts `CmdOverwrite` with "上書き保存(&W)" right after 保存 and before the separator, so the expected list has to match that order exactly.

The existing test that closes the frame while the engine is thinking also changes behaviour. By that point moves have been played, so the game is modified and `closeEvent` will ask before it lets the game go. The frame's `closeEvent` records whether the engine was thinking, abandons the thinking, and then asks. If the answer were キャンセル, the close would be ignored and the engine would start its reply again. That would break the test's later checks that nothing is thinking and that the shown board's `hashKey` is unchanged. So the test answers 保存しない and checks that exactly one box was answered. This also confirms that a played game really counts as modified.

The new test is data-driven, with three rows. In the first, the game is not modified, so no box should appear; I still set the answer to キャンセル, so that a box which appears wrongly would block the flow and the test would fail. In the second, the game is modified and the answer is 保存しない, so the open and the quit should both go ahead. In the third, the game is modified and the answer is キャンセル, so both should be stopped. For each row I call `SetGameModified` and `UpdatePanes`, then check `isWindowModified`. The title should still start with "Norvane", since `windowTitle()` keeps the `[*]` placeholder after "Norvane" and the window only hides it or turns it into the mark when showing the title.

Next the test opens the Kasparov PGN through `OpenDocumentFile`, where the confirmation now happens first, and waits on `m_fileTask`. The expected results are these: the answered count is 1 if the game was modified and 0 otherwise. The document path equals the file only when the open went ahead. The view stays modified only when the open was cancelled. In the cancelled row the task probably never starts, so `waitForTask` has to return true for a task that is idle; that still needs a look. After a successful open the file's game clears the modified flag, so before closing I set it again. `frame.close()` should then return whether the close went ahead, the count should reach 2 when the game was modified, and the window should still be visible only after キャンセル.

Paste and 対局 go through the same `ConfirmDiscardGame`. Open and quit exercise the two paths that matter most, one in the app and one in the frame, so I'm keeping the test on those. The helper stays generic so that the other paths can be covered later.